Today the only way to analyse a sample is through the call that also writes the frequency list beside the input file. Callers that just want the list, such as tests, tools, or code that already holds decoded samples in memory, cannot get it without touching the disk. Analysis should be available without writing anything, both from a file path and from raw data already loaded.

Right now obtain_freq_list does four jobs in one body. It reads the file with read_for_analysis, padding it with analysis_zero_frames zero frames. It picks the frame size and step from the rate with analysis_frame. It builds FreqGenSettings with the lanes and threads and runs generate_freq_list. Then it calls write_freq_list and reports success through `written`. Because the write is fused in, nothing can ask "what list would this produce" without a side effect on disk. That probably matters for checking a freshly rendered note, and the new note_written flag in RenderStats and samples_to_16 hint at that use.

I'll split the work into layers rather than add a "don't write" flag to obtain_freq_list, since a flag would muddle its `written` contract. analyse_loaded takes data, bytes and a WavFormat and does only the settings and generation. analyse_sample adds the file loading and returns null on a read failure. obtain_freq_list keeps its behaviour by calling analyse_sample and then writing. The header needs audio/wav.h for WavFormat, and it should document that analyse_loaded's buffer must already carry the trailing zero frames. The defaults for lanes and threads should mirror obtain_freq_list's. A test should check that analyse_sample's list matches the one obtain_freq_list writes, and that it leaves no file behind.